Each benchmark that runs against the simulated exchange sets up its world by hand. It starts an offscreen QApplication and a temporary data directory. It starts the simulator, seeds its database with a list of SQL statements, and builds a relay connection with a fixed address, user, database and timeout. The market and the positions benchmarks carry nearly identical copies of this code, and the market one also has its own loop that reads every field as text. The shared startup should live in one place, so that each benchmark states only its name and its seed data. That keeps the copies from drifting apart.

Today the market list benchmark builds a local Exchange struct holding a QTemporaryDir, a SimCore and a TZAQConnection. Inside a static initializer it sets QT_QPA_PLATFORM to offscreen, creates a QApplication from a fixed argv, and starts SimCore on 127.0.0.2 with a data dir under the temp dir. It then runs four statements on the sim thread, aborting on any failure: make issue_rows, fill it with 10,000 rows across 20 groups, drop the issue view, and recreate it over the table. Finally it fills in the connection with user trader1, database ets and a 30000 ms timeout. The positions benchmark has the same code with a different name and different SQL. The copies are long and easy to let diverge.

My plan is a small benchmark support header, sim_exchange.h. It exposes a SimExchange type and a startSimExchange call that takes the program name and the seed statements and returns the ready exchange. I keep the exchange as a leaked static pointer so teardown order at exit stays as it is. The caller still reaches conn through the struct, because both benchmarks use it afterwards. The market benchmark passes it to setDefaultConnection, and the positions benchmark passes it to ConnectUser. So conn must remain a unique_ptr member under that name.

The name is passed as a static char array because QApplication keeps a reference to argv, and that storage has to outlive the call. Each benchmark owns its own static name, so the helper needs to keep argc and argv static or otherwise long-lived. The seed statements go in as a braced list of C strings, and the helper runs them in order on the sim thread with the same abort on failure. Order matters here: the market seed drops and recreates a view, and the positions seed deletes rows before inserting.

The second duplicated piece is the baseline read loop. It walks to Eof, calls AsString on every field through DoNotOptimize, counts the rows, and closes the query. I move it into a readAsText helper that returns the count, so the caller keeps its check against Rows and still skips with an error on a mismatch. The helper has to close the query and count rows the same way, or the baseline stops being comparable with the grid path.

An alternative would be to reuse the test support fixtures. The test side is getting relayConnection and shared rowTexts helpers, so that is tempting. But those are gtest fixtures with a 5000 ms timeout and per-login users, while benchmarks need a process-wide static with no gtest. A separate small benchmark helper is cleaner than pulling gtest pieces into benchmark binaries.

With the helper in place, the includes for DODQuery, sim_core, sim_db, QApplication and QTemporaryDir leave this file, since sim_exchange.h has to provide them. What to check: both benchmarks still build and run, the baseline still counts exactly 10,000 rows, and the positions benchmark still logs in. The seed data must reach the simulator before the connection is used.